Callers of NetworkStatus cannot wait for the reply to an SNMP request they have sent, because the wait is only reachable inside the class. Outside code and tests need to block until the reply arrives or the wait limit passes, with the event loop kept running.

Today waitForReply is private in NetworkStatus, documented only as waiting up to SnmpReplyWaitSeconds for the current request's reply. Only readLine and other members can use it. Callers that send a request some other way, or tests that want to confirm replied() and packet() after a send, cannot wait for the reply without copying the wait logic. I am moving the declaration to the public section rather than adding a second public wrapper around it, since a wrapper would only duplicate the same wait. The comment should now state the contract callers rely on: the wait covers the request last sent, it returns at once when nothing is outstanding, and the clock's wait keeps the event loop running so the receiver can wake it when the reply is counted.

That contract probably needs checking in the implementation. The early return with no outstanding request may be new behaviour, and so may the receiver waking the wait, so both need a look. Tests should cover four cases: an immediate return with nothing sent, a return soon after a reply arrives with replied() then true, a return after the wait limit when no reply comes, and delivery of a reply while the wait is running.